Quitting the browser ends every page at once, without asking them. A page with a beforeunload handler can lose the person's unsaved work with no chance to stay. Quit should ask every awake page first, the same way closing a tab or a window already does. If the person answers "stay", the browser keeps running with every tab open.

Right now, closing a tab or a window asks the awake pages first and waits for all of them to agree. Quit follows its own rule and asks nothing. I'm adding a request_quit that asks every awake page of every window in turn. Once all of them agree, it saves the session, flushes the store and ends the loop. So handle_close_agreed and the new page-ended handler need a ControlFlow to finish a quit. The question to the person moves to the browser's own words, with handle_leave_question and handle_leave_answered. "Stay" ends the whole request. A second request for a window that is already under way is refused. page_is_asked keeps tab sleeping from taking a page that is being asked.

Because of this, quit no longer takes effect in the same wake as the push. In the event loop test I wake the handler right after pushing "quit" so the quit request can run. Then I push "newWindow" and wake again. The test still expects quit_code 0 and two windows. That shows the newWindow posted after quit is dropped, and only after quit's pages agreed. I also update the test's comment to say the drop happens once the pages agree.